When the host hands over a very large block and the output buffers can be processed in place, the plugin passes the whole frame count straight to the processor. The processor's frame counts and byte sizes may not hold values that large. Huge blocks should be processed correctly instead of overflowing.

Today, in CPlugin::Run's in-place path, FillFromInputs copies the inputs into out->data32[0] and out->data32[1] for the full `frames`, and RunStereo then runs over that whole span in one call. The out-of-place path already has a scratch size, kScratchFrames. The in-place path has no bound at all. If `frames` is absurdly large, the processor's per-call frame count, or byte sizes derived from it, probably overflow or wrap. I want the in-place path to loop, handing the processor at most a fixed maximum piece per call. Each piece advances the output pointers and the input offset by `done`.

I choose a separate limit of 1u << 20 over reusing kScratchFrames. The in-place path needs no scratch memory, so small pieces would only add call overhead for ordinary long blocks. Limiting at the host boundary also leaves the processor itself unchanged. I still need to check that FillFromInputs treats its second argument as a frame offset into the inputs, which is what passing `done` relies on. I also need to check that RunStereo has no per-call state that breaks when a block is split. Zero frames should skip the loop, and a final partial piece is handled by the std::min. A test should run in place with a block longer than one piece and compare the result to the same signal run in smaller blocks.